The long-jump player keeps its own copy of the state-machine boilerplate. It stores its state, converts between int and the typed enum, and checks its own bounds, and the boxing player does the same again in a slightly different way. The jumper should use the shared typed per-event state handling instead. Callers would then set and read a JumperState directly, and the same-state and range checks would live in one place.

Today CLJPlayer derives from CPlayerBase and overrides setState(int32_t) and getState(). It holds m_state itself and adds enter() and state() as typed wrappers. setState rejects the current state and anything outside 0..11 by hand. It then stops effects, resets the animation rate, sets the speed limits for READY, starts the state effects and picks the pose or STATE_ACTIONS clip. The boxer is moving onto the templated CEventPlayer in the same way. So I am rebasing the jumper on CEventPlayer<longjump::JumperState>, built with longjump::JUMPER_STATES and State::IDLE. Then the stored state, the same-state guard and the range guard probably come from the base and its table. The hard-coded 11 goes away.

What stays in the jumper is a private enterState(State) override holding the entry effects, speed limits and action. It compares against the incoming state instead of m_state, and it indexes STATE_ACTIONS through size_t. Every m_state read becomes getState(), and every enter() call becomes setState() with the enum. Other callers of enter() or state() need a look, since both names disappear. Tests should pin down a few things. Re-entering the current state must do nothing, with no effect restart. READY must still set the min, max and current speed. The win and lose poses must still queue their after-actions. The take-off window must still depend on getState().